The ad fixture server and the net tests' loopback server each build their own libsoup server by hand. Each one loads an optional PEM certificate, binds to 127.0.0.1, reads back the port the system picked, works out a base URL, and disconnects and unrefs the server on teardown. The two copies already differ in small ways, and any fix has to be made twice. I want one shared loopback server in the platform net code that both can start and own. Each should keep its current behaviour: loopback-only binding, optional TLS, and the same port, base URL and url() answers.

Today AdServer::start calls a private listen() method that does everything by hand. If a certificate is configured, it joins the certificate PEM and the private-key PEM and makes a GTlsCertificate from them. It then creates a SoupServer and registers a catch-all handler that forwards to handle(). It binds an IPv4 loopback socket address on m_options.port, with HTTPS listen options when secure, and reads the first URI back to fill m_port and m_baseURL. GLib errors become Error values through a local glibError helper. The destructor clears pending responses, then disconnects and unrefs m_server. TestLoopbackServer has nearly the same code, except that it uses soup_server_listen_local with IPV4_ONLY and calls abort on failure. There is no problem in either copy; the need is that the same setup lives in two places.

My plan is a platform::LoopbackServer. It is created from options holding a port and an optional combined certificate-and-key PEM, plus a callback that takes each SoupServerMessage. It returns ErrorOr<unique_ptr> and exposes port(), baseURL() and url(path). In AdServer::start I build the optional certificate string from the two PEMs, capture a raw AdServer pointer, and TRY the start. I assign the result to m_listener, and port(), baseURL() and url() in the header forward to it. One other shape would be to keep listen() as a thin wrapper, but it would have nothing left to do, so I remove it together with glibError, m_server, m_port and m_baseURL. The header drops the SoupServer forward declaration and includes the new header.

Order matters on teardown. Pending responses hold messages from the server's connections, so the destructor still clears m_pendingResponses first and only then resets m_listener. The log file is closed after both. The handler captures a raw pointer to the AdServer, which is safe because the AdServer owns the listener and outlives it. If start fails, the unique_ptr to the AdServer is dropped; m_listener is still null at that point, so the reset in the destructor must cope with that, which a unique_ptr does. baseURL() returns a const reference, so LoopbackServer::baseURL has to return a reference to a stored string, not a temporary.

TestLoopbackServer moves to the same class in the same pass. Its abort-with-message behaviour stays, but now uses the error's localizedDescription. Its redirect-to-host route takes the port from m_listener->port() instead of parsing its base string. Its handler used to receive the path from libsoup; it now takes it from the message URI. serverErrorDomain probably still has other users in this file, so I should check before touching it.

Tests should pin down the following. An AdServer started on port 0 reports a non-zero port and a baseURL of "http://127.0.0.1:<port>", or https when a certificate is given. url() appends the path. Requests still reach the fixtures. A bad certificate makes start return an error rather than crash. Destroying the server while a throttled response is still pending must not fault.